Classifying extracted PDF lines costs more than it should. For every line, the code splits text into grapheme clusters, runs the caption and heading-number regexes, and lower-cases the whole text. It does this even when the line plainly cannot be a page number, caption or named heading, such as a long body line in the middle of a page. On large documents and folders this work adds up. I want the same classifications as today, including for non-ASCII digits, combining marks and case-folding oddities, with the needless work skipped for lines that cannot match.

Today `isPageNumber` trims the line, segments it into graphemes with `Support::graphemes`, and checks that there are one to four clusters, each starting with a numeric code point. Only after all of that does it look up the page's lowest and highest line middles and compare `line.box.midY`. `nonBlankCount` segments every text into graphemes as well. `kind` runs `captionRegex()` on every line, runs `headingNumberRegex()` on every candidate at or above 0.95 of body size but not above 1.12 of it, and lower-cases the trimmed text of every candidate not yet classed a heading to compare it with the reference headings, "abstract" and the two spellings of acknowledgements. Almost none of those lines match, yet each one pays for ICU segmentation, regex matching and case mapping.

The fix is to put cheap, exact tests ahead of the costly ones, so the result never changes. In `isPageNumber` the edge check is only two map lookups and two comparisons, so it goes first, and most lines leave there. Next comes a first-code-point `isNumeric` test. When the trimmed text is pure ASCII, graphemes are just bytes, apart from CR LF, which is not numeric anyway. The only numeric ASCII code points are 0 to 9, so "at most four bytes, all ASCII digits" gives the same answer. Non-ASCII text still goes through the grapheme path, so Arabic-Indic digits, the Roman numeral seven, one half and digits carrying combining marks behave as before. `nonBlankCount` gets the same ASCII shortcut, counting non-whitespace bytes, and CR LF is blank whether it is one cluster or two.

For captions I want to test the first byte against F, T, S or A before running the regex. Those are probably the capitals the caption patterns begin with, but I have to check `captionRegex()` to make sure it cannot match anything else at the start, such as a lower-case or accented form. Otherwise this prefilter would change results. Heading numbers work the same way. I will test the first code point for `U_DECIMAL_DIGIT_NUMBER`, the letters A to H, and I, V, X. This should cover what `headingNumberRegex()` accepts: decimal digits in any script, letter sections and Roman numerals. Again I need to read the regex to confirm that, because a case it accepts and the prefilter misses would be a regression. One half is numeric but not a decimal digit, so it stays body, as it should.

For the named headings, lower-casing maps each code point, which is at most four bytes, to at least one byte. So a trimmed text longer than four times the longest named heading cannot lower-case into one of them. I can compute that longest length once, at compile time, from `referenceHeadings` and "acknowledgements", and skip `Support::lowercased` above the bound. I am using a bound rather than an exact byte comparison on purpose: the Kelvin sign is three bytes and lower-cases to a one-byte 'k', so a length-equality shortcut would lose "AC\u212ANOWLEDGEMENTS".

No interfaces change. The new helpers stay private to the file, and `referenceHeadings` has to be usable in a constant expression for the compile-time bound. That probably holds already, but I need to confirm it.

The tests should pin the behaviour down rather than the speed. For `isPageNumber` they should cover: a number at the lowest and at the highest middle; a number in the middle of the page; a number at another page's edge; four versus five characters; surrounding spaces and tabs; empty and blank text; letters mixed with digits; a trailing dot; dashes; Arabic-Indic digits; Roman seven; one half; digits with combining marks; a mark with no base; a no-break space; CR LF; and malformed UTF-8. For `kind` they should add the Kelvin-sign heading, full-width REFERENCES staying body, an Arabic-Indic section number, and one half staying body.